Static files are checked by name (a regular file whose resolved path lies under the base directory) and then opened again by name to be served. If the name changes in between, the bytes sent can come from a file that never passed the checks. A FIFO named like a file can also hold a request up. The checks should apply to the very file whose bytes are served, and opening should never block.

Today the platform header offers, for looking at a file, only `fileStatus` (stat of a path) and `resolvedPath` (realpath). So `findServableFile` works purely on names: it stats the joined path, resolves it, compares the result against the resolved base, and hands back the path and size. The serving code then probably reopens that path, which means the name is looked up again after the checks. The fix is to open once and make every check against the descriptor. That needs three primitives. The first is an open for reading that is non-blocking, close-on-exec and no-controlling-terminal, and retries on EINTR, so a FIFO can't stall the request. The second is an fstat. The third is the descriptor's current path, taken from the link under /proc/self/fd. That readlink grows its buffer whenever the result fills it, since a full buffer may mean the path was cut off.

Where /proc is not mounted, I fall back to resolving the joined path. I accept that path only if it still names the open file. That check is why `FileStatus` gains `device` and `inode`, both filled from one shared helper so stat and fstat agree. `findServableFile` stays for CGI and PHP, which are run by path rather than read. `serveStaticFile` will take the open file instead of a path and size. Tests should cover these cases:
- a FIFO is refused without hanging
- a directory is refused
- a link that leaves the base is refused
- a path longer than the initial 256 bytes resolves fully
- two names for one file give equal device and inode